Practice currently asks one note at a time, and every session is kept under the level alone. Users want melody questions: several notes from the level's set, with the length and the largest leap between notes chosen by them. Each note position should be scored as its own question, where only the first press counts and wrong presses are recorded as confusions. A melody's history must stay apart from the level's one-note history and from other lengths, even for an unsaved narrowed level. Otherwise mixed statistics would misstate progress, and going back to single notes would show melody sessions.

Today the fake session storage in this test keys everything by `level.id`. Both `loadSessions` and `saveSession` read and write `files[level.id]`. That matches a model where a level has one history. As soon as the manager can ask questions longer than one note, the fake would merge melody sessions with the level's one-note sessions. A test could then never tell whether the manager keeps them apart. So the fake has to change first: when `level.questionLength > 1`, it keeps sessions in a separate map keyed by the pair of level id and length. Single-note sessions keep going to `files`, so the existing tests that inspect `files` are unaffected.

I could instead store melody sessions under the same key and tag each one with its length. But then every reader of a level's history would have to filter, and one missed filter would blend the numbers. Keeping a separate history per (level, length) is harder to get wrong. It also matches what the journal side does: it writes melody sessions under a `3_n3`-style key into a `sessions_3_n3.txt` file and never into the level's own file. It accepts lengths 2 through 5 and rejects 1, 6 and malformed suffixes. The fake should behave the same way so the manager test stays honest.

The new test has to pin down how a melody question is built. After choosing a length of 3 with a fifth as the largest leap and reloading the level for that length, the level keeps its id but carries `questionLength` 3. The choice list reflects that length too. The question has three notes, all from the level's notes, with no note repeated back to back. Its answer is the last melody note. With the steps leap on a two-note question, the two notes lie within two semitones of each other. I compare that distance with `<= 2` and don't assume anything tighter.

Scoring needs care. Each position is a question of its own. I answer position 0 right, position 1 wrong and then right, and position 2 right. The session should count three answers with one wrong, and its confusions should hold exactly the one pair of position 1's note and the wrong note. A retry after the wrong press must not add a second answer. The wrong note must differ from the real one, so I pick between C1 and E1 based on what position 1 holds.

After stopping, the saved sessions should sit only under (1, 3), with `files[1]` still empty. The history summary for the melody level should report three answers. Switching back to one note should give the plain level with no sessions, zero answers, and questions with an empty melody.

The last edge case is an unsaved custom narrowing, which never reaches storage. Its history lives in memory, so the manager must keep that in-memory history per length as well. A one-note session on the custom level, then a switch to length 2, should give a custom level with no sessions. Switching back to length 1 should bring the one-note session back, and storage should stay untouched throughout. The manager's shape setter, the reload-for-length call, and the `Question` accessors the test uses (`length`, `noteAt`, `at`, `melody`) still need to be added or checked.